Plotting an expression whose evaluation is very costly, such as a deep diffn like diffn(x^3,x,60), hangs the program for minutes to hours. Each sample uses up a full allowance of work, and a curve takes hundreds to thousands of samples. A plot of such a function should finish in about a second.

Today plotRow compiles the row's body and calls sweepRow, and plotGraphExpression sweeps x in the same way. Each evaluation inside the sweep gets its own allowance of work, about a second. A body whose every evaluation spends the whole allowance therefore costs one second per sample, and the total grows with the number of columns. Raising or lowering the per-evaluation limit does not fix this, because the cost still scales with the sample count. The better fix is a shared budget: I open an EvaluationSession, from expr/evaluation.h, once per curve. It sits in plotRow after the displayFlags check and in plotGraphExpression. Every evaluation in the sweep then draws from one allowance, and the curve ends in about a second.

The same per-sample problem probably exists in the parametric, polar, implicit and inequality plots, so those need a session per curve or region too. The disabled NastyInput test for plots of a costly derivative should then be enabled. It should show that every plot dialog finishes, rather than check exact output.